When the spline inverse is asked for a target that equals a knot's value, and the slope at that knot is zero, it does not return the knot exactly. It only lands near it, because the search converges slowly at what is effectively a double root. Such targets should give back that knot exactly, along with its derivatives. This should hold both at the first knot and at interior knots. Callers comparing results to knot positions need exact answers here.

Today the Newton start is (target - y[j]) / cubic.d1 when the slope at knot j is nonzero. When the slope is zero, the start falls back to the midpoint of the bracketing interval: back / 2 for j > 0, or (x[1] - x[0]) / 2 at the first knot. That fallback is fine when the target lies inside the interval. When the target is the knot's own value, though, the knot is a double root, and Newton crawls toward it from the midpoint. The existing test only manages to check the result to within 1e-3.

I plan to compute the residual at the knot, cubic.value(0) - target, and treat the knot as meeting the target when that residual is within ±kResidual. In that case the start is 0. This applies only in the zero-slope branch, for both j > 0 and j == 0, and leaves the nonzero-slope start untouched. I am not special-casing the return path, because starting at 0 should let invert accept the knot immediately. I still need to confirm that invert checks the residual before stepping.

The tests should pin down three things. First, x is exactly 1 for y = 3t² − 2t³ at target 1, with d1 equal to 0 and d2 equal to −6. Second, an interior flat knot, from (x−1)³+1 with end slopes 3, returns exactly 1, and a target of 1.125 lands near 1.5. Third, the targets themselves are left unchanged.